The inspection tests and the unpacking tests each build their own "small well-formed application package", and the two copies have drifted: the inspection copy ends with an executable at Contents/MacOS/Sample, while the unpacking copy stops at Info.plist. Anyone adding a case has to decide which sample they mean, and a fix to one copy silently misses the other. The test suites should share a single sample application package, defined once beside the ZIP writer, so that every suite exercises the same well-formed baseline and the hostile cases change one thing against it.

Right now the inspection test file has its own samplePackage() that writes the Sample.app/ and Sample.app/Contents/ folders, Info.plist, and the executable lastName with mode 0755. patched() and sampleWith() start from it, and so do the variant and hostile-package tests. The unpacking test file has another samplePackage() with the same folders and plist but no executable. Both are meant to be "the sample", but they disagree, and nothing stops them from drifting further.

The cause is just duplication. Both suites already include the ZIP writer's header, so I will put one function next to ZipWriter, declared [[nodiscard]] and documented in the header, that builds the fuller package with the executable as its last entry. I choose the fuller one because the inspection cases depend on it: they patch "the last record that starts with" a signature, they change entries.back(), and they expect the application name to come from that entry. I could keep the local copies and only line them up, but that leaves the same trap in place. A single shared function with a clear name is simpler.

This file still has lastName, and the hostile cases still use it. It now has to match the string that the shared helper writes as its last entry, so I will keep the constant and change its comment to say that it names the sample's last entry, the executable. If I ever change the helper's last entry without updating this constant, cases that use lastName could start testing the wrong entry. The comment is the guard against that. In the unpacking suite, the umask test and withFile() add files under Resources after the sample's entries, and those additions should still work. The sample now has one more entry, so any unpacking assertion that lists or counts what gets written needs a look.

I am also taking PassesFileErrorsThroughAndRefusesAPipeWithoutBlocking out of this file. It checks how inspectZIP handles a missing path and a FIFO, which is about file access, not package contents. Before I drop it, I need to check whether those two behaviours are covered anywhere else. Otherwise the refusal of a pipe without blocking would lose its only test.

For verification, the inspection suite should still accept all five variants and name the application as stored. It should still refuse each hostile package with the sentence of the first rule it breaks, now built from the shared sample. The unpacking suite should still write every entry with its masked mode, including the 0755 executable, and should leave the umask unchanged over its repeated runs.